A character's game flags (numbered from 1 up to the character's flag count) can only be read or set through the script world, and only for the current PC. Other game code, such as trade or store handling, needs to read and change flags on any character record without going through scripts.

Today CGameScriptWorld::GetFlag and SetFlag hold all the flag logic, and both work on game_.pc. The logic checks that the number is within 1..flagCount. A read returns 0 for a flag that is absent. A write of 0 erases the entry, a write of any other value updates the entry or appends it, and every write sets hasFlags. Because the logic is tied to the script world, nothing else can use it on an arbitrary PCRecord.

I'll lift that body into free functions next to the other PCRecord helpers in the character file code and declare them in its header. The script-world methods then shrink to a null check on game_.pc followed by a call to the new function, so script behaviour should not change. I'm moving the logic rather than copying it, so there is one place that defines the range check, the rule that 0 means erase, and the hasFlags marking. A test should cover flag 0 and flagCount+1 being rejected, a read of an absent flag giving 0, setting 0 removing the entry, and a set updating an existing entry rather than adding a duplicate.